The window layer has no way to say whether the main window is visible, and no way to give it keyboard focus. A focus request made before the window first appears needs to be kept until it shows. The end of a pass also needs a way to post a quit request to the event queue so that the loop stops cleanly.

Today SWindowState carries the window pointer, showOnce, and a few sizing and input fields. Window_ShowOnce shows the window and pumps events on the first call. Window_BringToFront exists, but nothing reports whether the window is shown, nothing asks for focus, and nothing posts a quit. If I raise the window while showOnce is still true, I would be raising a hidden window. So I will add a focusWanted flag. Window_Focus sets it while showOnce holds. Otherwise it calls SDL_RaiseWindow, which also gives focus. Window_ShowOnce then raises once after SDL_ShowWindow and clears the flag. Window_Destroy clears the flag as well, so a stale request does not carry into a new window.

Window_IsShown checks for the shown flag without the minimised flag, and returns false when there is no window. Window_PostQuit pushes SDL_QUIT only when the events subsystem is up. A test should start the platform services, flush earlier quits, post one and take it back off the queue. It should also check that Window_Focus with no window leaves focusWanted false.